The two pass-two tests for square search, one on a wide picture and one on a tall one, each repeat about twenty lines of the same setup and checks. Both set the same input sides, paint a position-coded picture, queue the same empty first-detector and landmark answers, and assert the same facts about where the second detector ran. Only the orientation differs. That copying hides what each test is really about and makes the two easy to let drift apart. The tilted-crop fitting test also ends with an unrelated failure case. I'd like each test to show only what is particular to it.

Both PassTwoSearchesBothSquaresOfAWidePicture and PassTwoSearchesTheTopAndBottomSquaresOfATallPicture build their Models the same way. Each sets the second detector's input side to 500 and the landmark side to 125. Each builds a picture whose red channel is the column (or row) modulo 256 and whose green channel is that number divided by 256. Each queues an empty answer for the first detector and two identical landmark answers. Each then checks that the second detector was called twice: the first square starts at 0, and the second has red 499 % 256 and green 1. The only real differences are the picture's dimensions, whether columns or rows are numbered, and the second detector's answers and expectations.

I'll pull the shared part into a helper that takes the Models and the width and height, fills in those fields and answers, and returns the painted picture. It chooses the coordinate to encode with width > height: x for a wide picture, y for a tall one. A square picture would number rows, but neither caller uses one, so that choice doesn't matter. With values up to 999, n / 256 stays well inside a byte. The tests still push their own second-detector answers after the helper returns. The queues belong to different models, and the landmark queue gets the same two answers as before, so what each test feeds the pipeline is unchanged.

The shared checks go into a second void helper, since gtest's ASSERT macros only work in functions that return void. An ASSERT failing inside a helper only returns from the helper, not from the test. The wide test goes on to read models.second.calls[1].rowBytes, and that would index past the end if the call count were wrong. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the detector didn't run twice.

I considered a fixture class or a parameterised test over orientation. The expected boxes and the kept detections differ too much between the two cases for a parameter table to read well, though, and Models is already a plain struct the tests construct. Two small free functions next to expectBox fit the file's existing style. I'll give them a comment explaining the encoding, so a reader understands why the first pixel of a square reveals its origin.

Separately, FitFaceMeshLevelsTiltedCropsAndMapsPointsBack ends by building a failing TestModel whose answer reports failure. It then checks that fitFaceMesh returns false and leaves the face list empty. That has nothing to do with levelling tilted crops or mapping points back, and it muddies what the test's name promises. I'll take it out of that test. Before I do, I still need to check that the failure path of fitFaceMesh is covered by a test of its own. If it isn't, it should get one rather than simply vanish.

Nothing outside the test file has to change for this. Alongside it, the viewOf helper for wrapping a wic::Bitmap in an ImageBuffer becomes a shared inline in the io test header, so tests that built ImageBuffers field by field can use it. That is the same kind of tidying, but it is independent of this file. As for verification, the behaviour under test is unchanged. The point is that both square-search tests should still pass with identical assertions: two second-detector calls, origins at 0 and 499, a row stride of 1500 in the wide case, and the same kept faces and reference boxes.